The texture settings header is barely documented. The settings record, its fields and the accessor for the current settings have no descriptions. The one group marker is broken: it opens inside the record and closes after the record's closing brace, so the documentation tool can misgroup or warn. I want every public declaration there described in a line or two: what each setting controls, when the settings apply, and what the powers-of-two table holds. The docs should match the other headers being documented alongside it.

Today `TTextureSettings` is a bare list: `MinFilter`, `MagFilter`, `SizeDivisor`, `PowersOfTwoCount` (default 20), `Compress`, `GenerateMipmaps` and the `PowersOfTwo` vector. Only the vector has a comment ("Entry i holds 2 to the power i + 1"). That comment sits inside a `///@{` that opens in the struct and whose `///@}` comes after the closing brace, so the group straddles scopes. `CurrentTextureSettings()` has no comment at all. The file header also has one line that runs past the width the other lines keep, so I'll rewrap it without changing its wording.

A group of one member is pointless, so I'll drop the markers rather than move the closing one inside the struct. I'll fold the table's description into a single comment on `PowersOfTwo` and add that these are the sizes a texture may take. For the scalar fields I'll use trailing `///<` comments, the style the keyboard, mouse and framework-state headers are getting in the same sweep. The record itself and the accessor each get a short leading comment.

The risk is saying something untrue, so I need to check each claim against the implementation before writing it. Are the filters applied to every new texture? Is the size divided by `SizeDivisor` before rounding up to a power of two? Does `Compress` only take effect where a compressed internal format exists? Does `GenerateMipmaps` map to GL_GENERATE_MIPMAP? Are the settings reset whenever a new context is made? `PowersOfTwoCount` is simply the number of entries, with the clamping already covered by the bounds comment below it. Behaviour doesn't change. The checks are that the header still compiles the same and that a documentation build shows no group warning for this file.